Several test fixtures copy a template directory into a fresh temporary directory before each test, and each one does it with its own copy logic. The SemesterDialog test's version only goes one subdirectory level deep and skips hidden files. The other versions disagree on hidden files too. The fixtures should share one reliable recursive copy, so that every test starts from a complete and identical copy of the template.

In SemesterDialogTest::init the loop walks the top-level entries of m_template. It copies plain files directly. For a directory, it creates it and copies only that directory's immediate files, so any deeper nesting is silently dropped. It also doesn't pass QDir::Hidden. Two other test classes each have a private static CopyTree that does recurse, but only one of them includes hidden entries. Three slightly different copiers like this will drift apart further, and a fixture that comes out incomplete shows up as confusing failures in unrelated tests.

I'd rather not promote one of the existing CopyTree helpers to a shared header as it stands. I'll write one shared helper that recurses fully, includes hidden entries, and returns false on the first mkpath or QFile::copy failure, so QVERIFY still catches it. Each fixture includes it, and the local CopyTree copies go away. A test for the helper should check that nested subdirectories and dot-files arrive intact and that a failed copy is reported. The existing fixtures passing as before is a useful sanity check.